When the app runs in another language, such as German, the style combo box shows translated names like "Weißes Rauschen", while remote commands and the settings store use the English names. Remote control should keep listing and reporting styles by their English names and should accept either the English or the translated name for --style. The stored setting should always be the English name, so settings and scripts keep working whatever the UI language is.

RemoteCommands probably resolves a --style argument by matching it against the combo box text or the stored style names. With a translator installed, the combo shows "Weißes Rauschen" while the stored "Style" value is "White Noise", so one of the two lookups likely breaks: either the translated name is rejected, or the translated text ends up in the store and in --status. I need to check how Form1 fills the styles combo and where RemoteCommands reads the names. Then the English name can be kept as the item's data while the translated label is only display text. Listing, status output, the store and the sound file lookup should all go through that English key. Input should be matched against both the key and the label. That is better than translating the remote output, because scripts would then depend on the locale.

The test installs the German translations through a scoped Translations object and checks that the combo shows "Weißes Rauschen". It checks that --list-styles still returns "Brown Noise\nPink Noise\nWhite Noise\n". "--style Rosa Rauschen --turn-on" must exit 0, store "Pink Noise", switch the button to "Ausschalten" and load the Pink Noise file. An English name, "Brown Noise", must still be accepted in the same session, and --status must report it by its English name. Edge cases are a translated name that matches nothing, which should fail as an unknown English name does, and case handling, which should behave the same for both kinds of name.